The game menu bar has no place to note that the game clock stands while an action tip waits for the player. It also gives callers no shared way to stop the bar. Dialogs, tutorial tips and the build panel each need to stop it, and when they let go in any order the bar must end up as it was before.

Today the game menu is a plain view with a few empty update hooks. It carries no hold state. The only way to stop it would be to switch its enable flags directly, so two holders can undo each other: a tip closing while a dialog still holds the bar would turn the bar back on. I give the menu a simple m_hold flag with setHold and getHold for the clock, which the action tips set on startup and clear when their condition passes. I also give it two cSwitchHold members, one for ENABLE and one for ABSOLUTE_ENABLE, exposed through getEnableHold and getAbsoluteHold, and I document that holders go through these and never switch the bar directly. The seed panel gets the same kind of enable hold.

This needs "Game/SwitchHold.h" included in the menu header. The holds are built with *this, so they probably must not outlive the view. A test should hold the bar from two sources, release them in either order, and check the enable state comes back unchanged. It should also check that m_hold starts false.